The port diagnosis goes wrong in two cases. For a non-root user it calls a marked tty abandoned by "a program that has ended" when the holder is really another user's process it cannot see. It also opens ports another program has locked, which raises DTR and RTS under that program. The diagnosis should report such ports as in use and leave locked devices unopened.

Today the diagnosis calls a marked device stale when nobody locks it and no other process has it open. The holder search reads every /proc/<pid>/fd directory, and it silently skips any directory it cannot read. For an ordinary user, another user's process is therefore invisible and gets counted as "nobody". On a real tty the kernel drops the exclusive-use mark at the last close, so a refused open means someone is still holding it. I will have the holder search record when a directory read fails with permission denied or not permitted. The diagnosis then says the port is in use by a program this user cannot see, and never calls that program ended.

The second problem is that the device gets opened even when it is locked, and opening a real tty raises DTR and RTS under whoever uses it. I will check /proc/locks first, counting this process's own locks too. If the device is locked, I report it busy without opening it. The header's threads note has to say the device is opened only when nobody locks it.

The tests need to cover several things. A flock-held pty must produce no IN_OPEN inotify event and must be reported Busy with the holder's name and pid. For a non-root user, a marked pty must not be called ended. The "ended" wording should be expected only under root.